Today, if the app closes or crashes while a therapist is partway through a diagnosis form, whether a new one or an edit of a stored patient, everything typed since the last save is lost. The database has only the patients table and nowhere to keep unsaved work. The work in progress should be kept on disk so it survives a restart. Existing databases from earlier versions have to upgrade without touching their rows. Once a form is saved, its leftover draft must go away as part of that same save, so a stale draft never outlives the record it became.

DatabaseHelper currently creates and upgrades a schema at version 2 with one patients table. Both createDB and upgradeDB do nothing more than create that table (on a fresh file) and set user_version to 2. Version 1 already had the same table, so upgradeDB ignores oldVersion and only moves the number. insertPatient and updatePatient, and their Sync forms, each run in one SqliteTransaction and commit. Nothing stores a form's unsaved state. I want a drafts table, keyed by a form key, that holds the patient id being edited, the created_at stamp the form started from, the therapist, the page and the record data encrypted the same way as a patient record. That means bumping schemaVersion to 3. createDB creates both tables, and upgradeDB adds drafts with CREATE TABLE IF NOT EXISTS. That covers version 1 and version 2 files the same way and leaves patients rows as they are. I'll keep the pragma text in one constant with a static_assert tied to schemaVersion so the two can't drift apart.

The real difficulty is keeping a draft and its saved record consistent. If the caller deleted the draft in a separate step after a save, a crash between the two steps would leave a draft that reopens over a record already saved. So I'm giving insertPatient and updatePatient an optional draftKey, defaulted empty so existing callers don't change. A private static removeDraftIn deletes that key inside the write's own transaction and returns false on an SQLite error, which fails the whole write. An empty key is a no-op. A separate DraftStore class will handle the draft rows themselves. It needs the connection, so it becomes a friend. SqliteStatement needs a columnIsNull accessor because patient_id is null for a new diagnosis. The unreadable path of updatePatient should still write nothing, and that includes not deleting the draft.

For tests: a fresh install reports user_version 3 and has an empty drafts table. Files at version 1 and at version 2 both upgrade to 3 with an empty drafts table and their rows and created_at values unchanged. A save with a key removes exactly that draft.